Every record type describes its fields through `Register(version)`, but a record class has no storage of its own for what it registers. Each class, from the stage and world map records down to small entries, needs that per-type storage, so that types cannot share or mix their field tables.

Today each `cRecord` subclass overrides `Register(int32_t version)` and relies on `cRecord` for everything after that. The stage record and the two other classes in its header are like this, and so are the story, palette, world map, system, effect and anime records. Some also override `Load`/`Save` or `FileSizeLimit`. Where the registered result lives probably still needs a look in `cRecord`. If it lives on the base side, it is shared, or rebuilt per instance, rather than held once per concrete type.

I want one declaration, placed right after `Register` in every class, that gives each type its own storage, probably a static member plus an accessor override. A single keyed map inside `cRecord` would also work, but an explicit per-class declaration keeps ownership visible. It also avoids a lookup on each load. The risk is a class that forgets it and silently falls back to another type's storage. The base should therefore probably make the accessor pure, so the omission fails to compile.

Every record class in the project has to get the declaration, not just those in these headers.

A test should pin down several things:
- Two different record types keep separate field tables.
- Many instances of one type reuse its table.
- Registering under different versions still reads older files correctly.